The program pays no attention to the desktop's Do Not Disturb. When the user has switched it on, we should know this, so that we can stay quiet: no sound and no pop-up. We should also notice the moment it is switched on or off. Services that offer no such setting must keep working as they do now.

The notifications client is going to read the service's "Inhibited" property and follow its PropertiesChanged signals. To test that, the fake notification server in the test namespace has to offer the same thing. Today the fake exports only its slots, under the org.freedesktop.Notifications interface. It has no property at all, so a Properties Get against it would fail. I am giving it an Inhibited property declared with Q_PROPERTY, a read accessor backed by m_inhibited (which starts false), and a setInhibited(bool) for the test to call. The registration also has to export properties, not just slots.

Qt does not emit PropertiesChanged on its own for a plain QObject property. So setInhibited sends the signal by hand on org.freedesktop.DBus.Properties: the interface name, a map holding Inhibited, and an empty invalidated list. The test should pin down three things. First, a value set before the client exists is picked up when the client asks at startup. Second, each later switch reaches the client. Third, inhibitedChanged fires exactly three times over those transitions.